The frame-by-frame test for wide WAVE layouts only builds files whose integer samples fill their whole container. Nothing checks a WAVE_FORMAT_EXTENSIBLE file whose valid bits are fewer than its container bits, such as 24 valid bits in 32-bit slots with junk in the low bits. That is exactly where the classifier must shift samples down before judging them. The quiet material also always sits around the 10 % limit and never wholly below it. Extend the test so both cases are compared against the reference rule at 10 % and 100 %.

Today WideMaterial builds runs of 1 to 1200 frames. Each run picks one of three levels, silence, 0.11 of full scale or full scale, and uniform draws at that level give quiet frames on both sides of the 10 % limit. About one frame in 700 has one of its samples replaced by a breaker value. Encode takes only a SampleKind and a channel count. It writes floats as their bit patterns and integers as plain two's complement in 3 bytes for Signed24 and 4 otherwise. So every integer case in WideLayoutsMatchTheRuleFrameByFrame has all container bits valid, and the shift that takes a sample down to its valid bits is always zero.

The AVX2 key builders are now getting a Shifted template parameter. This gives them a path that skips the arithmetic shift when every container bit is valid. For 24-bit keys on that path the limit is compared as below * 256 + 255, because the key stays 256 times too large. With two paths, the test needs a layout that forces the shifting one. Otherwise only the unshifted path is exercised, and a wrong shift count or a wrong choice between the paths would go unnoticed. The case I want is an extensible format with a 32-bit container and 24 valid bits, integer subtype, stereo. Its samples are Signed32 in the container, but full scale is 8388607.

Encode therefore has to know more than the kind. I am changing it to take the parsed WaveFormat and to derive the kind, byte width and shift from it with KindOf, SampleBytes and ValidShift. The test then encodes exactly the layout the analyzer parsed, so it cannot drift from the case table. Integers go in as the value shifted left by ValidShift. I could leave the low bits zero, but that would hide a bug that reads the container unshifted. Real files may carry anything there, so I fill them with a cheap deterministic pattern, (i * 37 + c), masked to the shift width. When the shift is zero the mask is zero and no junk appears, so the existing 24-bit and 32-bit cases encode as they do now. The shift is done on int64_t, so negative values such as -2^23 shifted by 8 land on -2^31 without trouble.

For the material, I am replacing the three-way choice with a table of levels, 0, 0.05, 0.11 and 1.0 times full scale, picked once per run. The 0.05 runs are quiet material wholly below the limit, so a long stretch should classify silent at 10 %. Breakers are still sprinkled on top. The comment above WideMaterial has to say that breakers can break any silence, not only appear inside quiet runs, since they are inserted regardless of level.

Edge cases to watch: breakers for integers are -2^23 or -2^31 and full scale, stored as the kind stores them. For the new case the expected full scale is 8388607. I still need to check that the breakers chosen for Signed32 with a 24-bit full scale stay in range once shifted. Float cases keep shift zero, so their junk term is zero and unused.

The test should pin down that, for every case including the 24-of-32 layout, the rows found in the file equal DirectTracks computed from the unshifted values at both 10 % and 100 %. It should also keep checking that more than five rows are expected, so the comparison is not trivially empty. The call site then shrinks to Encode(tested, f).